Our connection handshake is fragile around admission. An accept's ticket is tied only to the client's address and a time slot. It is not tied to the request it answers, and the client cannot say which slot its ticket came from. When a client refuses an accept, the server cannot tell whether the refusal belongs to a ticket it issued. A client whose first data reaches the server before the server has admitted it can be answered with a Retry and lose a connection that was about to work. Connect-request trace limiting also behaves differently from our other rate-limited logs. Admission should be consistent and checkable from every datagram kind, and a client should only drop when the server has really forgotten it.

Today the host does all of admission itself. At construction it draws a random admissionKey. ticketFor derives an id and secret from the client's address and an ADMISSION_SLOT-long time slot, and ticketValid accepts either of the last two slots. It can also check the secret alone when the id pointer is null. The accept carries the id, the echoed nonce and the secret, but not the slot. The confirmation therefore proves only address and recency. The nonce the accept echoes plays no part in what the server later checks. A client's Reject of an accept carries just a token, so the server has nothing to match it against. sendRetry answers any data datagram with a bare 20-byte id-and-secret packet, sent to an address, whatever the size of what came in.

The Retry problem comes from timing. A client sends data as soon as it has an accept, but the server keeps no state until the confirmation arrives. Early data can therefore draw a Retry, and the client reads that as "the server forgot you." I want the client to record shownAt, its sequenceOut at the moment the server first acknowledges it or sends it data. A Retry for a datagram up to that point may answer one the server got before admission, and I expect such a Retry should not end the connection. A later one ends it with the SERVER_RESTARTED reason. For the same reason, Node needs restartAckClock, so pieces queued before admission don't count as overdue. Confirmations should keep going until the server shows it holds us and the ticket still holds, rather than until some weaker signal. That means confirmUntilShown, with noteShown as the hook.

I am moving the ticket logic into its own NetAdmission class rather than growing more helpers on the host. Issue and check belong together. The ticket now carries id, secret and slot, and the nonce goes into its derivation. The slot is carried in the accept, sent back in the confirmation through doAttempt next to the nonce, and added to a refusal. This lets the server check a refusal the same way it checks a confirmation. The SipHash include, the key and the SystemRandom draw leave the host. I'll need to confirm that NetAdmission takes over drawing its key, so that a restart still voids old tickets.

The same reasoning applies to lookups. serverAt, the secret-only ticketValid path and ad hoc address comparisons all become one credentialed call over Node::holdsCredentials. That call takes an optional id and an anyPort choice, so every datagram kind gets the same check. Node's fields go behind accessors such as getUID, getSecret, getAddress, getName, identify, moveTo and rename. The other host file has to follow. plausible and takeAcknowledgement leave this header, and I still need to check where their logic ends up. takePieceOf now returns whether the peer survived the piece, so callers stop touching a removed peer. The hand-rolled traceSecond counters become a LogLimiter with MAX_TRACED_REQUESTS, flushed in update like the others.

Sizes need care. A Reject carrying a refused ticket grows by 4+8+4 bytes. That has to come out of the limit before the message text is trimmed, or the answer would exceed the request's budget. sendRetry now takes the datagram itself so its reply can stay within that datagram's bytes. ticketSlot is 4 bytes on the wire, and the server must reject slots outside the window it accepts.

Tests should pin down several things. An accept round-trips id, nonce, secret and slot. A confirmation with the wrong nonce or a stale slot is not admitted. A refusal whose ticket does not match is ignored. A Retry for a sequence at or below shownAt leaves the client connected, while a later one ends it with the restart text. A Reject with a refused ticket fits within its limit. Request traces are capped per second and then summarized in one line.